Two places handle a ship's tow or intercept target and each carries its own copy of the rules. One is the checks that report a mission target gone, the other is the operation that clears the target. Both use mission 7 with Word37 and mission 8 with WordBlock75 word 15. They should share one definition so they cannot drift apart.

Today Checks has its own TowMission/InterceptMission/InterceptWord constants and the helpers hasTarget and targetOf. It also has addTargetGone, which works out the tow flag and the field name ("Word37" or "WordBlock75(15)") again for its fix-up edits. clearTarget in the operations code hardcodes 7, 8 and index 15 a second time. It zeroes the target word and Mission, and returns early for any other mission. I want one reading of that rule in the ships module. missionTarget returns an optional holding the tow flag, the field name and the target ship, or nothing for other missions. clearMissionTarget zeroes the right word and sets Mission to 0.

I prefer a single optional result over keeping the two helpers. It ties "has a target" to "which target" and carries the field name the edits need, so addTargetGone can take the target directly. clearTarget still skips ships without a target before it touches the record, so untargeted ships are never rewritten. Tests should check both missions, a mission with no target (no value, record unchanged by the caller), that the field strings keep their old form, and that the findings and edits read as before.